The folder watcher has no reliable way to tell whether a file it stopped seeing is really gone. The only check is an existence test that also says yes for folders and says no on any error. A denied access or a share that drops for a moment then looks like a deletion. The Windows side needs a check that gives three answers: there, gone, or can't tell.

Today `FileExists` calls `GetFileAttributesA` and compares the result with `INVALID_FILE_ATTRIBUTES`. A folder at the path counts as existing, and every failure counts as absence. The new handlers look at the name of each file the listing did not find, and that check has to match what the listing itself shows. A regular file is present. A folder is absent, because the listing leaves folders out. A failure says nothing. I'm adding `CheckFileState` next to `FileExists` and leaving `FileExists` unchanged, since its meaning "file or folder" may be relied on elsewhere.

On Windows, any attribute set without `FILE_ATTRIBUTE_DIRECTORY` counts as `kPresent`. When the call fails, I read `GetLastError`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `kAbsent`, the second one covering a parent folder that vanished, much like `ENOENT` on the Linux side. Every other error is `kUnknown`, and the error stays in place so `LastError()` can probably report it. Link handling on Windows, where attributes come from the link itself, still needs a look.

Tests should cover these cases:
- a regular file gives `kPresent`;
- a missing name and a missing parent folder give `kAbsent`;
- a folder gives `kAbsent`;
- a denied or unreachable path gives `kUnknown` with its error preserved.